Damaged model and animation files load as if they were sound. A negative count inside a mesh file is quietly read as zero, so loading carries on from the wrong place in the file. Locators that cannot be read whole are ignored and the model is still returned. Part animations accept key times and matrices of any value: times that can never be shown, and matrix values far outside the world. Such files should be refused, and the reason logged for animations, rather than producing broken models or animations at run time.

Every count in the mesh reader goes through ReadRecordCount. That function reads an int32, turns a negative value into 0, and checks only that the records fit in the bytes left. For a mesh file this is wrong. A negative root, child, shape, box, vertex or index count cannot come from a good file, but the reader carries on as if the file held zero records, so each later read lands on the wrong bytes. SkipLocators has the same weakness. It returns void, so a failed locator read is thrown away, and ReadMeshRoots still calls UpdateTransform and hands back the root. LoadPartAnimation only asks whether the bytes fit. It never asks whether the key times and matrices it read make sense.

I will not change ReadRecordCount itself. Other readers probably depend on its clamping of negative counts, and changing the behaviour for every caller would be a wider change than this one needs. Instead I am adding a strict sibling, ReadMeshCount, declared next to it in the mesh reads header. The two share a stored-count read and a fit check. The strict one returns false when the count is negative. Every count read in this file switches to it: in ReadShapes, SkipLocators, ReadMeshRoots, ReadNode's box count, FinishNode's children, and AddNodeAnimation's shape and child counts. ReadVertices and ReadIndices switch to it as well. In AddNodeAnimation this also matters for the SkipBytes call, which multiplies the shape count by the record size. A negative count now fails before that product is ever formed, where before it was clamped to 0.

SkipLocators becomes a bool that returns whether every locator read whole. ReadMeshRoots then returns nullptr when the root is missing, or when bytes are left over and the locators fail to read. If the reader is already at the end, the locators are still simply absent, which is fine.

For part animations I will check each key with CheckNumber from core/CheckedNumber.h. The log context is the reader's path, the part name, the field name ("key time" or "key matrix"), and the outcome "the part's animation is left out". The time range depends on the value. Zero is allowed, because a step that takes no time passes at once. A positive time must lie between kShortestInterval and kLongestTime, because a shorter one could never be shown. A negative time falls outside both ranges and is refused. Every one of the sixteen matrix values has to lie within kAnyDistance. The check stops at the first bad key, so only that key is logged. If the check fails, the part is skipped exactly as it is when fits is false. I expect CheckNumber also rejects NaN and infinity, but that still needs a look. The loop indexes matrices[k] for every index of times, which assumes the two vectors have the same length. They are sized together when the keys are read, but I will confirm that.

Tests should cover the following. A mesh file with a negative child or vertex count makes the load return null, and the same negative count through ReadRecordCount still reads as 0. A file whose trailing locators are truncated returns null, while a file that ends right after the nodes still loads. For animations, a key time of 0 loads, a positive time below kShortestInterval is refused and logged, a negative time is refused, and a NaN or huge value anywhere in a matrix drops that part's animation while the other parts in the file still load.